Several source files in the instrument simulator and its wire reassembly code have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, others run past the column limit, and trailing comments in struct and class declarations are misaligned. Running the formatter produces a noisy diff. The files need to match formatter output so that future changes stay clean and reviewable, with no change in behaviour.

In the reassembly file I have three spots that disagree with the formatter. The insert into flow->Pending[s] is split across two lines even though it fits on one. Forget is a three-line body that the formatter collapses into a single-line function. In WireRecording::Stream, the declaration of kind runs past the column limit and needs breaking after the equals sign. These are layout differences only. The logic stays exactly as it is: sequence checks, PendingSince bookkeeping, PSH-triggered Deliver, and the erase by index in Forget.

I am running the formatter over the related files rather than hand-editing, because the style is defined by the project's formatter configuration and the same drift appears in the test for damaged IP packets, the Ethernet instrument server, and the model header. In the header the aligned trailing comments on CommandFault, Answer and the InstrumentModel accessors need realigning. Fixing only one file would leave the check noisy. No test needs to change in meaning, since no behaviour is touched. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. I still need to check whether other files in the project carry the same drift.